The bench that times client work on a dense synthetic town builds its whole fixture inline: a loop that makes every client with a code, a name, a street address spread over the town's streets, a post code, a town and a country, then a temporary map and sales tables, the address database, the geocoder locator, the geocode cache, and the opened sales folder. Other panel benches, such as one for the statistics panel, need the same populated folder. I want that setup shared and reusable rather than copied into each bench, with this bench's results unchanged.

Today ClientData() makes kClients records in a loop. Client i gets code "K" plus i and the name "Client i". Its street is (i * 7919) % kDenseStreets and its house number is 1 + (i / kDenseStreets) % (20 * kDensePieces). Every client also gets post code 21990, town Densiville and country FRANCE. The Clients struct owns a TempDir, a CAddressDatabase, a CGeocoderLocator, a CClientGeocodeCache rooted in the temp dir, and the CSalesFolder. Its constructor writes the dense town map, writes the tables with WriteSalesTables(tables, data, 4), opens the database, wires the folder's services and opens the folder under "Mesures". Only after all that does it check the action count.

None of this is specific to timing clients except the action codes and the random actions. A second bench would copy the loop and the constructor almost word for word, and the copies would drift. So I plan two shared pieces under the bench panels area. The first is a function that returns the client vector for a given client count, street count and piece count. The second is a base struct that owns the directory, database, locator, cache and folder, and has an Open that takes the folder data and the town size and returns whether everything succeeded. Clients then derives from that base. It keeps its ok flag and its own check that GetActionCount() equals kActions. ClientData() keeps the action codes and the seeded actions and takes its clients from the shared function.

The shared code must reproduce the current addresses and fields exactly. Otherwise geocoding hit rates, and with them the timings, change without anyone noticing. The base Open must keep the same order of steps and fail early in the same places, and it must keep the cache's directory valid for as long as the folder lives, as the member order does now. The check worth having is that the fixture still opens, ok is true, and the folder reports kActions actions as before.